Bash completion for the zel17-cli `field` subcommand is untested. Nothing checks that it offers files for its first argument, or that it offers event labels after `--unit`. Those labels contain spaces and dots and must come back escaped. Without tests, the behaviour can silently regress.

The table in BashCompletionTest.OffersFilesAndEventLabelsWhereTheyBelong already covers `protocol` and `walk`. For `walk --engineer Jan 5 Po`, the expected label is "Po\ resecie", with its space backslash-escaped. There is nothing yet for `field`. I want two cases. First, an empty word right after `field` should list the working-directory entries "konfiguracje", "linia-A.zel" and "tabela.csv". That list probably comes from the fixture directory the test sets up, and I still need to check that those names exist there.

Second, `field linia-A.zel --unit 1` with a partial word should complete to both alarm labels. The partial word is "adr\ 9.\ Al", escaped the way a user would type it. The expected completions are "adr\ 9.\ Alarm\ I" and "adr\ 9.\ Alarm\ II". This checks that escaped input is unescaped before matching, and that each label is escaped again on output. Dots stay literal. Both labels must be returned, not only the shorter one. If the completion code doesn't handle `field` yet, it will need work too.